Once the link to the gateway is up, the OAM callback still hands every incoming message to the registered callback, whoever sent it. Any other process can therefore send a link-down, a deletion of every terminal, or a stray record, and that would empty or change the caches as though the gateway had sent it. After link-up, only messages from the gateway the link was made with should be delivered. Messages from anyone else should be dropped and show up in the log, but a flood of them must not also flood the log.

Today ZepOamUsrlibCallback reads the event type and, while linkUp is 0, stores the message's sender as gatewayProcess and sets linkUp on ZEP_EVT_LINK_UP. Once the link is up it does not look at the sender again. Every message then goes to l.callback. That was enough to stop the gateway handle from moving, but it still lets any process's link-down, ipset deletion or record reach the caches. The cause is that gatewayProcess is learned but never checked against later messages.

I'll read the sender once, next to the type, and use it in both branches. While the link is down, the current behaviour stays: take the sender as the gateway. Once it is up, a sender that differs from gatewayProcess means the message is dropped before the callback is loaded. A silent drop would hide misbehaviour, and one log line per drop would let a flooder fill the log. So I keep an atomic counter and write a line only when the count is a power of two (n & (n-1) == 0), which gives the 1st, 2nd, 4th, 8th and so on. The line holds the event type, the sender, the gateway, and the running count. It goes through AddToLog as a warning, which needs OperationalLog.h and cstdio for snprintf. The counter is process-wide and never reset. That seems fine, because the log line is a rate-limited diagnostic and not a per-link metric.

The existing transport test should become the check. With the link up, a foreign process sends a link-down, a deletion of every terminal (ipsetDeleted(0, 0)) and a mode record, and then the real gateway sends a mode record. Exactly one new delivery must arrive. The log must hold exactly two drop lines, not three: the first names event type 5 and the second says "2 dropped so far".